Message boxes sometimes open over the wrong window. When the program is in the background, for example closed from the task bar, a box can land on a secondary window or dialog instead of the main window. A completion list or menu that briefly had focus can end up owning a box. After a dialog closes, the box should go over the window that dialog was opened from, as it does on Windows, and not over whichever window last had focus. Boxes should appear where the user is actually working.

Right now every focus change to a top-level widget appends it to `workedIn_`, after first dropping null entries and any older copy of it. `owner()` returns the active window if it is visible. Failing that, it walks `workedIn_` from the newest end and returns the first entry still visible. This goes wrong in three cases. A popup such as a completer list, menu or tool tip is recorded like any window and can be returned as the active window. When the program is in the background, no window is active, so the most recently focused visible window gets the box when the main window should. And after a dialog closes, "last worked in" means whichever window happened to be focused before, which need not be the one the dialog was opened from.

I will make the history a chain. On each focus change to a non-popup top-level widget, I clear the list and rebuild it from that window, following `parentWidget()->window()` upward: the focused window first, then the windows it was opened from, nearest first. I take this snapshot at focus time, not when the box is built, because a dialog such as a print dialog may already be destroyed by then. A null window (the program leaving the foreground) and popups leave the chain as it is. In `owner()`, popups are skipped as the active window. A fallback through the chain applies only when the head of the chain is gone or hidden, meaning a dialog closed and focus has not come back yet. In that case I return the first living, visible ancestor. If the head is still up but nothing is active, the program is in the background and `parent_` gets the box.

The header comments for `setParent` and `workedIn_` need to describe the new rules. The test helper needs to accept an existing `QtMessages` so that one instance can watch several focus changes.

The test should build a main window, a secondary window and a dialog, then cover these cases: an active window owning its box; a dialog deleted before its box is made, with ownership going back to whatever the dialog was opened over; a file dialog closed the same way; a completer popup never owning a box; and focus going to another program's window, after which the box goes to the main window.